Today the main panel builds itself from the global GUI context and asks the main window for its client size on every pass. That ties the panel to the window and the shell. It also makes it awkward to drive from tests and benchmarks, or from a loop that only draws some frames. The panel should draw on whatever context and size the caller gives it.

Right now BuildMainPanel takes no arguments. It reads guiContext, calls GetClientRect on mainWindow and turns the client rectangle into the nk_rect of the "Tarvix" window. For that it needs both windows.h and app/shell.h. The main loop is being reworked to sleep until a tick is due or a message comes, so the panel will be built per drawn frame rather than per loop pass. The caller already knows which context it renders and how large the client area is. Asking Windows again from inside the panel is a hidden dependency and a second source of truth for the size.

I will change the signature to BuildMainPanel(nk_context* ctx, int width, int height). The function keeps its null-context early return, and the panel rect becomes (0, 0, width, height). Dropping the two includes leaves the file without Windows calls or the shell header. The header needs a forward declaration of nk_context and an updated comment. Every caller changes too. The benchmark and the frame test will pass guiContext with MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT, and the test wraps this in a small no-argument function so RunFrame's default build still fits a plain function pointer. The main loop's call site still needs a look. A test should pin down that a null ctx does nothing and that the panel window covers exactly the given size.